Running `batch` with `-o` against a database that cannot be reached currently clobbers the existing output file before the connection failure is reported. A failed connection should leave any existing output file untouched. The batch command should still exit 1 when it fails.

In RunBatch the output stream is set up first. When `-o` is given, the std::ofstream is opened on that path, which truncates it. Only after that does the code create the CDatabase and call OpenReferenceDatabase. So when the server is down, the user gets the connection error and exit code kExitFailed, but the previous results file is already empty. The fix is to open the database before touching the output. Connection problems are the most likely failure at that point, so they should be reported before anything is written. I'll add a short comment saying why this order matters, so nobody moves it back later.

In the test, I first write "kept" to a file and run with kServerDown and `-o` on it. I check exit 1, empty stdout, the connection message at the start of stderr, and that the file still reads "kept". I'll also test an `-o` path whose folder doesn't exist. That should exit 1 with empty stdout and the path named in stderr. This pins down that the open-failure branch reports the path, which probably means the real server is up in that run.